When a run writes several output files together, a failure partway through can leave some files new and others old. The message does not say which is which, and the run may still claim that nothing was written. Every file's new bytes should be on disk before any file is replaced. A later failure should name the files that were replaced and those left as they were. A failed sync of the folder after a rename should be reported, not ignored. Ctrl-C should also end a run whose output pipe has stopped being read, and hangups and broken pipes should count as interrupts.

Today `AtomicFile::commit()` does everything for one file in a single step. It fsyncs the descriptor, closes it, renames the temporary over the target, then opens the folder and fsyncs it. The result of that folder fsync is thrown away. A batch writing several files probably calls `commit()` on each in turn. So the first file is already renamed before the second file's fsync has a chance to fail. A disk-full or I/O error on a later file then leaves a mixed set. The caller gets only a reason string, with no way to tell whether this file was replaced.

I will split `commit()` into two halves. `syncToDisk()` fsyncs and closes the file, and discards the temporary on failure. `replace()` renames the temporary and syncs the folder. `commit()` becomes one after the other. A combined commit then runs in two passes. The first pass syncs every file and stops at the first failure, so a failure there has replaced nothing. The second pass renames only while all is well and discards the rest. It records each path as replaced or kept. The report's message names the failing path and the reason, then says either that no file was written or which files are new and which are unchanged. `syncToDisk()` must be idempotent, because `replace()` calls it again; an `m_synced` flag does that, and `discard()` clears it. `open()` must clear the new `m_replaced` flag.

There are edge cases to keep. A device written directly has no temporary file. Its fsync may still answer EINVAL or EROFS, which stays tolerated, and such a file counts as replaced once synced. For the folder, an EACCES on open means a folder we can write but not read. The rename still stands and we can do nothing more, so that is not an error. EINVAL from a folder fsync means the file system has nothing to sync. Any other folder failure comes after the rename. Its text has to say the file was replaced but the folder sync failed, and `replaced()` must still be true. Null entries in the list are skipped.

To test fsync and rename failures without a failing disk, I will route both through a process-wide table of hooks, where an empty hook means the system call. A test setter swaps the hooks in. A test can then tell a file sync from a folder sync with fstat. It can check that the calls run in the order file sync, rename, folder sync. It can also check what each failure leaves on disk, what `replaced()` says, and that no temporary remains. A batch test should refuse the third rename and check that the summary names the replaced and kept files.

For interrupts, `std::signal` on Linux probably installs handlers with SA_RESTART. A write blocked on a full pipe then keeps waiting after Ctrl-C. I will use `sigaction` with no SA_RESTART so the write returns EINTR. I will add SIGHUP and SIGPIPE, and keep the first signal caught rather than a flag so the caller can report or re-raise it. Callers of `Interrupted()` keep working. The callers of the write loops still need a look to make sure they treat EINTR as an interrupt.

I also want a stable identity for an output path. It should be device and inode where the file exists, else the canonical folder plus the name, with a link loop falling back to its own name. That way two arguments naming the same file, perhaps through a link, can probably be caught before the run writes either.